Each keyword-taking method on the Python client classes (the socket client's three inference methods, and the hybrid and shared-memory clients' infer) repeats the same preamble: bind the arguments, check that the receiver is the right class, take the in-use flag, and only then do its own work. The copies can drift apart in order or error handling. I want that front to be written once and shared, so every method behaves identically before its body runs.

In this file `call_inference` wraps everything in `guarded`. It binds the arguments against the signature and fetches the `ClientObject` through `receiver<SocketClient>` with `zelto_client_type()` and the name "ZeltoClient". It takes a Shared `Use` on `in_use`, converts the six bound values with `convert_infer_arguments`, and hands `client->state` to `run`. The hybrid and shm files carry the same sequence with Exclusive mode. The order (bind, then receiver, then use) is identical everywhere, so it belongs in one template that takes the state type, the class descriptor and the use mode, and then calls a body with the state and the bound arguments. Only the per-method conversion stays behind.

I keep `call_inference`, which the three methods already share, and make it a thin layer over the new helper: the body converts `InferArguments` and forwards to `run`. I also add a `kClass` constant that pairs the type getter with the class name. The getter is passed as a function pointer, not called early, because its first call creates the type and that has to happen inside the `guarded` boundary. Conversion still runs after the use flag is taken, which matches today's order. Tests should check that a wrong receiver still raises with "ZeltoClient", that binding errors come before receiver errors, and that shared use still allows concurrent inference calls.